In the permission-bits test for header growth, the loop reads the whole image into a local string, never uses it, and silences the warning with a void cast. Its comment sits in the wrong place. The test should read cleanly, with no dead work and an accurate comment.

On each pass, the loop in KeepsPermissionBits does several things. It chmods img.fits to one of the modes and runs the program to add a keyword. It then stats the file and expects st_mode & 07777 to equal that mode. Finally it rewrites the file with spit so it holds a full header again. Between the run and the stat there is a slurp into bytes, under a comment about padding the header for the next growth. Nothing reads bytes, and the void cast only hides that. The actual re-padding is done by the spit of fixture::fits with filler_until_end_at(36).

I'll drop the slurp and the void cast and move the comment so it sits above the spit it describes. The checks stay as they are. The test still pins that each mode in the list survives a growth, and each pass still starts from a freshly filled header. Nothing else depends on bytes, so no other change is needed here.